Making the first media player is slow. Qt Multimedia's back end, GStreamer, its plugins and the sound output probing all get set up on the window's thread when that player is created. This stalls the studio's first paints and the start of playback. The media module should let the app do this setup ahead of time: the heavy part on a worker thread, and only what truly needs the window thread on that thread.

Today the module has exactly one export, kelmora_media_player, and it does nothing except build a player. Everything the first player depends on is set up lazily on whatever thread constructs it, usually the window's. That includes Qt Multimedia's back end, GStreamer's registry, element plugins and the autoaudiosink probe. I could add more C exports, one per task. A single export that hands back an interface feels tidier, and it can grow later without another dlsym lookup. So kelmora_media_module returns a const MediaModule*. That object has player() in place of the old entry point, plus prepare() for the slow work on any thread and prepareWindowThread() for Qt's list of sound devices. That list has to stay on the window's thread because its connection to the sound server stays with whichever thread asks for it first. The returned object must stay valid for as long as the module is loaded.

The loader in MediaPlayer has to look up the new symbol, then expose prepare, guarded by call_once, and prepareWindowThread. SoundPlayer then schedules these calls. Players that are made while prepare() is still running should only block on the parts they actually need. Tests should check that MediaPlayer::available() and player creation keep working when nothing has been prepared. They should also check that calling prepare more than once does no harm.